The extraction benchmark is now measuring something the program no longer does. It loads the whole setup executable into memory, then writes the records from that block. The real extraction reads the setup through a window of a few megabytes and writes each record as it goes. It also makes its staging folder private and holds it until exit. As a result the benchmark's timings and peak working set describe an obsolete path. A multi-gigabyte package cannot even be read whole by a 32-bit process. The benchmark should follow the program's own read-and-write path and staging-folder handling so that its numbers mean something again.

Right now the benchmark makes its staging folder with a plain CreateDirectoryA. It reads argv[1] with ReadWholeFile into a GlobalAlloc'd block, takes a timestamp, calls WritePayloadRecords over begin/end, and takes another timestamp. Then it unpacks and frees the block. It reports read_ms and records_ms separately. The extraction worker no longer works this way. It reads the setup through a window of kPayloadWindowSize and hands record content to a writer piece by piece. The old ImageBlock owner of the whole-file block is gone from that code. A benchmark built around the old flow tells me nothing about the windowed one, and its peak_working_set figure is especially misleading because it includes the whole image.

So I switch the benchmark to PackageSettings::WritePayloadFromFile(argv[1], archives). That is the same call the worker's path goes through, and it returns false on failure, which maps onto the existing "ok=0 error=read" line. I could keep a separate read timing by reading the file myself and then feeding it to the scanner. That would reintroduce the whole-file buffer the change exists to drop, and it would time a path the program never takes. Reading and writing now happen together per window, so they cannot be timed apart. I drop read_ms and the `read` counter, and records_ms becomes the span from start to the end of writing. I update the header comment and the documented output line to match. Anything that parses the output and expects read_ms probably needs a look.

The staging folder should be made the way the program makes it, so I use CreateAndHoldPrivateFolder from engine/private_folder.h. If that fails, the benchmark prints error=staging and returns, as before. Because the folder is held until exit, I must call ReleaseHeldFolders before DeleteTree, or the removal will presumably fail. The unit tests' StagingCleanup does the same now. I also release before printing staging= in the keep case, so the kept folder is not left locked while the process lingers.

On the failure path there is a new concern. Before, a failed read left the staging folder behind, which was empty then, and the early return skipped cleanup. Now a failed WritePayloadFromFile may have already written some records, so on that path I release the held folders and delete the tree before returning 1. The GlobalFree call goes away since nothing is allocated here anymore.

Peak working set now reflects the window plus whatever UnpackArchives needs. That is the point, and large packages should now run in a 32-bit build at all. Totals, file counts and bytes come from CountTree as before, and the exit code is still driven by the unpack result.

As for tests, the benchmark itself is a tool rather than a test target. The correctness of windowed reading belongs in unit tests of WritePayloadFromFile. Those should cover markers cut at every offset across a window border, records spanning several windows, a "}" in content that is not a marker, and a trailing partial marker in the last record. They should check that file contents and times match exactly. For the benchmark, a manual run on a large setup should show ok=1, sane records_ms, a lower peak_working_set than before, and the staging folder actually removed unless keep is given.